Requests to the route service have no cap on reply size. A misbehaving server can send a huge or endless body, and the program's memory fills up. A server that trickles a byte now and then never trips the silence timeout, so the request hangs forever. Replies should be capped, a request should end after a fixed total time, and the user should be warned before the secret goes to an http address, where it is readable on the way.

Today HttpGet and HttpPostForm hand everything to run, which loops until the reply finishes and then calls readAll. Nothing bounds the body. The only timeout is kRequestTimeoutMs, which fires when nothing arrives for that long, so a slow but steady sender keeps it alive indefinitely. I'm adding a replyLimit parameter that defaults to kListReplyLimit (4 MiB). WPL downloads will pass kFileReplyLimit (16 MiB). Counting bytes in downloadProgress lets me abort as soon as either the announced total or the received count passes the limit, instead of after the memory is spent. Since the size isn't always announced, I also check the size after readAll. A separate total deadline, kRequestDeadlineMs and scaled like the other delays, covers the trickle case. Both failures return ErrorReply texts.

The secret travels in the query, so I'm adding SecretTravelsInClear, a case-insensitive check of whether the scheme is anything other than https. The form uses it to show a warning and to ask once per address before sending. Tests should cover an announced oversized body, a flood without an announced size, the same body under each limit, a trickle that hits the deadline, and scheme letters in upper and lower case.